Saving media handed over as raw bytes is slow for large payloads. The MD5 is computed up front, and only then are the bytes written, so the caller pays for both in turn. Large byte saves should finish sooner and still store the content under the same lowercase MD5 name. A present entry must still count as present.

Right now save_bytes reads the argument with bytes_with_md5, which hashes while reading, and passes that digest in ContentPieces. store_bytes_by_md5 then uses it to name the file and check for a present entry before writing. Hashing and writing run one after the other, so large payloads cost the sum of both. The store is the better place to overlap them. When the MD5 is unknown and the content is large, it can hash on another thread while it writes to the temp file, and name the file once the write finishes. That only helps if the handler stops supplying the digest. So here I read plain bytes and pass an empty md5, and the store decides what to do.

The trade-off is that content already present is written once more and then dropped, since its name is unknown until the end. place() still reports was_present. An invalid extension must still be refused before any folder is created. A test should cover both small and large content. It should check the md5, the path, the size and was_present, that a tampered present entry stays untouched, and that a "/x" extension is rejected.